The update window has several rough edges. A serial port whose list entry shows a description beside its name, such as a USB adapter, is reported as not present, and the description ends up in the log. An address typed with leading zeros, like "010", is written to the job file and settings as typed, though the echo check reached a different form. A long verdict is cut off, and the window can grow past the screen. The Details and History boxes are neither centred nor wide enough. Icon-only and list controls have no accessible names. The "ping not permitted" error shows only the raw system message, not what to do.

Today the serial path takes `portList_->currentText()` for the presence check, for the update record, and for the facts handed to the checks. The command line, on the other hand, already uses `currentData()`. The presence loop builds "COM" plus each number from `listComPorts` and compares that with the displayed text. When an entry shows "COM33" followed by a device description, the comparison never matches. The port looks unplugged and the record carries the description. I want a single `chosenPort()` that returns the data: the bare port name, or empty when nothing is chosen. I will use it everywhere. The presence check then iterates `ctx_.platform.ports->list()` and formats "COM%1" from each `ComPort`'s number, so it compares names with names.

For Ethernet, `typedAddress()` just joins the four edits. "127.0.010.5" goes unchanged into `EthernetJob::ipAddress`, into `s.lastIpAddress` and into the record. An updater could read that address as a different host than the one the echo check reached. I will add `deviceAddress()`, which passes the typed address through `normalIpv4` and falls back to the typed text when it does not parse. I keep `typedAddress()` as it is, because other code probably relies on the raw joined form, and I use the new form in the job, the settings and the record. The test should expect "127.0.10.5" in the job, in the written XML's `IP_Address_Dev` and in `lastIpAddress`.

The verdict panel has a fixed height and the label sits straight in its layout, so long text is clipped. I will put the label inside a frameless `QScrollArea` with widget resizing on, no horizontal bar, no focus and a transparent background. A new `fitVerdict()` then sizes the panel. It takes the label's `heightForWidth` at the client width minus the layout margins, and adds the margins, the spacing and the Details button row. It never goes below `kVerdictHeight`. It is capped at the available screen height minus the window frame and the visible panels, though that cap also never drops under `kVerdictHeight`. After `fitHeight()`, I activate the layouts and set the vertical bar to its maximum, so the last line shows first. `fitHeight()` itself calls `keepOnScreen` when the window is visible, so a taller window does not hang off the bottom edge.

The two modal boxes also need work. Details gets a minimum size, because it scrolls. After moving to the end, I move to the start of the line, so that the final line reads from its start, which matters for a one-line "could not start" message. I centre the box on screen. History gets a minimum size and is widened to the sum of the column widths, plus the frame, the scrollbar extent and the layout margins, but never narrower than 720. Then it is centred.

For accessibility, I set accessible names from texts that already exist. The rescan button takes its tooltip and the port list takes the caption; both are fixed English strings. In `retranslate()` the address edits, device list and option list get their captions, and the device list also gets its hint as the description. The output edit and the history table take their titles.

For a NotPermitted echo result, the raw `echo_->error` does not help the user. I will show `echoNotPermittedText`, built from the catalogue and `QCoreApplication::applicationFilePath()`, which explains the ping-group setting and the capability alternative. The test should compare against that full text, with the native-separator path. A further test should set up a described USB port in both the present and the unplugged case. It should check that the record and the check use "COM33" only, and that the warning appears only when the port is truly gone.